The lobby worker always waits a fixed ten seconds when connecting, since that value is built into the thread class. Callers and tests cannot choose a shorter or longer wait. The connect time-out should come from the lobby client's creator. Existing callers should keep the current ten-second behaviour.

Today CLobbyThread::Run passes the class constant kConnectTimeout, ten seconds, to platform::ConnectTcp. The constructor has no way to change it. So anything exercising a lobby connection that never gets an answer, such as a listener whose backlog is full, has to wait the whole ten seconds. Nobody can tune that. I want the time-out to be per instance. It gets stored in a const connectTimeout_ member, set in the constructor and handed to ConnectTcp. The comment about the host name look-up having its own time-outs moves with it.

CLobbyClient is the layer that creates the thread. I'll give it a connectTimeout parameter that defaults to kLobbyConnectTimeout, ten thousand milliseconds, and forward it. That way current call sites compile unchanged and keep the same wait. Using milliseconds lets tests pass values like 200ms. The stop token still cuts a connect short, and a test should pin that down alongside ConnectTcp timing out at, not before, the given time.